The disk-reserve upload test in the status server tests leans on a file-level helper that reckons "free space less 5 %" for a folder. As far as I can tell only this one test uses it, so the reckoning sits far from the only place that needs it, and it widens the file's surface for no gain. I want the reckoning to live inside that test, right beside the tmpfs it measures. The comments should get shorter but still say what the test is doing. What the test checks must not change, and the same tidying is wanted in the install-deps tests.

Today `roomIn(folder)` is a free function above `UploadsLeaveTheDiskItsReserveAndNothingWhenItFills`. It calls `statvfs` on the folder and returns `f_bavail * f_frsize` minus one twentieth of `f_blocks * f_frsize`. The test calls it four times. First it checks that an upload of `roomIn + 1` bytes gets 507 and one of exactly `roomIn` gets 201. Then it takes a `before` reading and polls until half the request has landed on the tmpfs. The folder is known only inside the test, after the tmpfs mount succeeds, so the helper takes it as an argument even though it has only one caller. I still need to grep the file to confirm nothing else calls `roomIn`.

I'll make it a lambda, `room`, defined right after the `mounted` guard. It captures `folder` by reference and does the same sum with the same types: the `uint64_t` casts and the `/ 20` applied to the block total. A lambda beats a static helper because the only folder it is ever asked about is in that scope. Putting it after the mount also means it can't be called on the folder before the tmpfs is there. The comment on it says this is the free space less 5 %, reckoned the way the server does. That keeps the link to the server's rule that the old comment above `roomIn` gave. The test's own header comment loses "so no real disk fills" but keeps the tmpfs of 1 MiB in a thread-owned mount namespace. The comment above the `eventually` poll shrinks to a short trailing note that the first half is written. The `+ 8192` slack, which allows for the headers, stays as it is.

No edge cases change. The upload sizes are still room+1 for 507 and room for 201. `before / 2` still sizes the second request, and the send is still split at `half`. The filler is still 1 MiB and still written once the first half is down. The expected 507 on `httpFinish` and the absence of a kept file are unchanged. The test should go on pinning the exact byte bound in both directions, and a 507 with nothing left behind when another writer fills the disk mid-body.

The same kind of tidying applies to the install-deps tests. There `runStubbed` probably has one caller, the retry test, so its stubbing of sudo, dpkg-query and apt-get and its child-process setup can move into that loop. I'll check for any other callers before removing it.